The scripted game-center test double hands back every stored score for a leaderboard load, whatever range the query asks for. A real service returns only the requested page. Tests of the live ranking, which loads a page of a leaderboard during a match, need the fake to answer the same way so that they check realistic behaviour.

Right now the fake's leaderboard answer copies the whole `scores` field into `answer.scores` whenever `scoresError` is a success. It ignores `leaderboard.query` except for using its `leaderboardID` as the title. The live-ranking tests drive a leaderboard load through this fake and probably ask for a bounded range. So a test could pass even though the real service would send back fewer rows, and then the entry counts checked by the ranking tests would not mean much.

I'll have the fake cut the page itself. When `rangeLength` is greater than zero, the query's `rangeLocation` is treated as a 1-based start. Values below 1 are clamped to the first entry. Both the start and the count are clamped to the size of `scores`, so an out-of-range request gives an empty or shorter page instead of reading past the end. A `rangeLength` of zero or less still means the whole list, which keeps existing tests unchanged. Copying with `assign` over iterators keeps this simple. This needs `<algorithm>` and `<cstddef>`, and the header comment should mention the cutting. A test should pin down a mid-list page, a start past the end, and the unbounded case.